When the app is launched a second time, it hands its arguments to the running copy, and that copy raises its window. The raise carries no startup or activation token, so Wayland and X11 window managers often refuse to focus the window. The running copy should get the token that the second launch received, from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and use it. A failed hand-off should also be reported, not silently dropped. An XDG_RUNTIME_DIR that other users can enter should not be used. Quitting should not hang behind a worker that still holds a dialog.

Today `run_host` builds the second-launch callback from a vector of args and a cwd. It calls `present_window()` with nothing else, so the running copy raises its window without the launcher's activation token, and focus-stealing prevention usually keeps it in the background. The second copy builds `Handoff{current_dir(), args}` and returns 0 on `HandedOver` without saying anything. Any error that `start` filled in is lost, even when the running copy never acknowledged the launch or the socket belongs to another user. The runtime folder comes straight from `XDG_RUNTIME_DIR` if it is set. At the end, `run_host` returns the code from `shell->run()`, which lets the pool, the shell and the rest be destroyed normally.

I'm giving `Handoff` a third field, the activation token, so the whole struct travels across the socket. The callback now takes the `Handoff` itself and not the loose pieces. Its raise lambda passes `handoff.activation` to `present_window`, and `on_second_launch` still gets `handoff.args`. The lambda captures `handoff` by reference. That holds up only because `raise` is called inside `on_second_launch` while `handoff` is alive, so I should check that `on_second_launch` never stores it. On the sending side, I read both `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` through a small env lambda, and a window-rules helper picks between them. That keeps the choice testable apart from GTK. When `HandedOver` comes back with a non-empty error, I write it as a diagnostic and still exit 0, because the running copy owns that launch or, with a foreign listener, this copy runs on its own.

For the runtime folder, I treat a value as unset unless it starts with '/' and passes a check that only this user can enter it. Some setups point it at /tmp. The tmp-dir fallback in `instance_paths` then applies as it does when the variable is missing. I'm keeping this in the caller rather than inside `instance_paths`, because that function stays pure and only the caller touches the filesystem.

For shutdown, I still reset `instance` so the socket and lock are released, then call `end_process(code)` instead of returning. Normal teardown could block joining a worker stuck in a modal dialog. This means `end_process` has to be marked noreturn, or the compiler will warn about falling off the end. Elsewhere, the listener callback type, `hand_over` and the tests need the new `Handoff` shape with an empty token. Tests should pin down which variable wins when both are set, that an empty token is carried through encode and decode, and that a listener owned by another user receives nothing.